When the X server goes away while velm-host has an editor window open (Xvfb stopped, display session ended), the whole process dies. Xlib's default handler for a broken connection prints several lines and exits, so the plugin instance and the rest of the host are lost with it. Instead, losing the server should only close the window: the host's window counts as closed, the editor's window leaves the message loop, both shut down without the server, and the instance carries on. The host should report the loss itself rather than leaving Xlib's messages on stderr.

Right now HostWindow opens its Display and installs nothing for I/O errors. When the server vanishes, the next XPending or any other request in ProcessEvents hits the broken socket. Xlib then runs the process-wide I/O error handler, and the default one prints and calls exit. Nothing in the window ever learns of the loss. The destructor also assumes a live server: it calls XDestroyWindow unless mDestroyed is set, then XCloseDisplay.

My plan is to register a per-connection exit handler with XSetIOErrorExitHandler, passing `this`, and to replace the process-wide handler with a quiet one that just returns 0. As far as I understand newer Xlib, when the global handler returns, Xlib calls the connection's exit handler, and if that returns too, the process keeps going. The exit handler, OnConnectionLost, sets mConnectionLost and mCloseRequested and removes the event source so the fd stops firing. I could have done the check inside the global handler instead, but that is process-wide. The editor library already chains its own handler in front of whatever it finds, and it passes foreign connections on to the previous handler. The per-connection exit handler keeps the decision with the connection's owner. I keep the earlier global handler and restore it in the destructor, but only if ours is still the current one, so a later installer is not overwritten. The header stores it as a plain function pointer, which keeps Xlib out of the header.

Once the connection is lost, no more requests should go out. The ProcessEvents loop checks mConnectionLost before each XPending, because the loss can arrive in the middle of the loop. TakeChildSize returns early. The destructor skips XDestroyWindow but still calls XCloseDisplay to free the client-side structures. The ordering matters: the exit handler runs inside whatever Xlib call met the break, so it must only set flags and drop the source.

For tests, I'll start an Xvfb, open an EditorWindow, and pump messages; at that point ConnectionLost is false. Then I stop the server and pump until CloseRequested, and expect ConnectionLost to be true. After that I pump a few more times so the editor's own connection meets the loss as well. Finally the editor goes out of scope, and I check that the instance still answers SaveState with its usual size.